Today each statement line gets its set statement prepared for both the French and the American table, even though only one table is ever used. That doubles the work and memory for every cached system file. The goal is to prepare lines only for the table they will run on, with results no different from running the line from its text.

Right now prepareStatementLine loops over French and American and stores both results in a two-slot array inside PreparedStatement, and forTable just indexes that array. The table only matters because a bet item's range depends on it. A context always runs on a single table, so the other slot is wasted. I'll have prepareStatementLine take the table and keep one optional item list along with the table it was prepared for. forTable then returns a pointer to the items, or null when the table differs or there is no prepared form. That way a mismatched table quietly falls back to running from the text instead of using the wrong ranges.

Callers have to pass the table now: readSystemSteps, the harness, the fuzz comparison, and the file cache. The cache has to remember which table its steps were prepared for and prepare them again when asked for a different one. A test should use a line like "EN37", which has a prepared form on American but not on French, and check that the cache prepares it per table and that a mismatched lookup gives null.